The fast path for floods of whole lines (printable text and SGR, each line ended by CR LF) is handed raw bytes and parses them itself. This duplicates scanning that the tokenizer already does, such as ASCII text runs. Wanted: the tokenizer splits the lines into their pieces and feeds them to the flood, while the bytes taken and the results stay the same.

Today the tokenizer, at a line start after LF, calls Target.PrintLines(p + i, n - i). That call returns nothing when FloodOpen() is false. Otherwise it hands the raw bytes to Flood.Take, which must find text runs, UTF-8, SGR and CR LF on its own. The tokenizer already has TextRun and the escape recognition, so the parsing lives twice. I am splitting the dispatcher side into OpenLines, which checks FloodOpen, starts the flood with Text && Utf8 and AmbiguousWide, and returns a pointer to Flood (null when closed). CloseLines(used, n) calls Flood.Finish and keeps clearing PromptMarked when anything was used. The tokenizer runs WholeLines between the two calls, and its detection moves from PrintLines to OpenLines.

A flat callback interface (PlainLine, BeginLine, Ascii, Utf8, Sgr, EndLine, DropLine) keeps the tokenizer as the only parser. Edge cases: a line cut off before its CR LF, a CR without LF, a control byte, or a refused piece must drop that line and leave it, with the rest of the read, to the usual path. Tests should pin down Used and Checked for partial trailing lines, SGR inside lines, and multibyte UTF-8. The flood class still needs checking to see whether Take should be removed.